The connection code reads the ",HOST=" and ",NO=" overrides from a process-wide run-settings record that start-up fills in and everything else reaches into. Because of that, opening a connection, or working out the system number after opening, cannot be driven by a particular set of options. Tests have to overwrite the global before each case and reset it afterwards. We are moving to a single settings value that start-up builds and hands on unchanged. The connection code should take its options from the settings it is given, and the override behaviour should stay exactly as it is.

Today TakeConnectionTexts copies the logon entries into Rfc.Logon and then, when ParameterHas finds ",HOST=" or ",NO=", replaces Hostname or Sysnr with OptionValueAt's value, read up to a space or comma. SystemNumberAfterOpening reads ",NO=" the same way. For "R/2" mode it returns the previous number unchanged, and it also does so when the chosen text is empty. Both free functions read the global RunSettings. Elsewhere that global is going away, and Has and ValueAt are becoming const members of RunSettingsRecord. So this file has to stop relying on the global too.

The smallest change that fits is to pass a const RunSettingsRecord& alongside the logon entries. OpenConnection would take it and forward it to TakeConnectionTexts, and SystemNumberAfterOpening would get it as well. I could stash a pointer to the settings inside Rfc so they sit near Rfc.Logon, but that would just bring back hidden shared state. A const reference parameter makes clear that the connection code only reads the options. The keywords, the npos length and the " ," stop set stay as they are, and so do the R/2 and empty-text early returns and the padding of user and password. Every caller of OpenConnection and SystemNumberAfterOpening now has to pass the settings through. They probably receive them from start-up, but each call site still needs a look.

ValueAt reads from ParameterTextAsGiven, so an overridden host keeps the case it was typed with. WholeWordOptions affects matching, so a test should cover both settings of it. Tests can now build settings directly and call the functions with them. They should check that ",NO=" overrides entries.Sysnr in SystemNumberAfterOpening, that R/2 ignores it, that an empty override returns the previous number, and that ",HOST=" replaces the hostname while ",NO=" replaces the system number.